The battery history keeps at most one health record per refresh, so a machine with two or more batteries loses the health of all but one. Each battery's health should be kept whenever it changes. Refreshes should also be able to skip reading the rest of the battery when the reading would not be kept, because most refreshes are not kept.

Today `HistoryRecorder::add` takes an optional single `HealthDay`. It stores it only when it differs from the last one kept for that battery, and only one battery's day can arrive per refresh. The test for whether a reading is kept, `keeps`, is private and needs a whole `Reading`. That means the caller has to read everything before it knows whether the reading will be thrown away. I'll let `add` take a span of health days, defaulting to empty, so that callers with nothing pass nothing. The per-battery comparison then loops over the span, and each battery still compares against its own last entry in `m_last_health`. I'll also replace `keeps` with a public `wants(time, state, on_mains)` that returns false when there is no store. Those three fields are all the check uses, so the refresh can call it before reading the full battery.

The call sites using `std::nullopt` need updating. The test should pin down that `wants` agrees with what `add` keeps, including a clock set back, and that two batteries arriving together are each stored once per change. Exposing the waiting readings and health days as spans probably helps the history charts show what has not been written yet.